When the scan lists the slave table, any status number that is not a slave state (40 to 45) or 99 prints only as "status N", even when the board has words for that error number. Show those in words too. Also make the status description usable by other movactl commands, not only the scan.

Today the scan's source keeps DescribeStatus in an anonymous namespace. It turns statuses 40 to 45 and 99 into words through DescribeTestResult, using the negated status, and adds ", exchanging data" for 42 and 43. Every other number falls back to "status N". Because the helper is private to this file, no other command can reuse it. The numbers are also bare literals, while the board's error-number constants probably already name them.

I'm moving the function into ResultWords beside DescribeTestResult and the other Describe helpers, and declaring it in the header. Then this file drops its local copy and resolves to the shared one inside the movactl namespace. The shared version uses the DPERR_SLAVE_STATE_* and DPERR_UNKNOWN names. For other numbers it asks MovaErrorNumberText first, and keeps "status N" only when that answers "no such error number". That sentinel comparison is fragile, so it is worth keeping an eye on. A test should pin down several cases: 42 and 43 still say exchanging data, 99 still goes through the test-result words, a known board error number comes out in words, and an unknown number still prints "status N".